The file chooser and message box take their inputs and give back their answers through the menu program's shared state, ovn::Shared(). This ties the dialogs to the menu model. A caller has to fill in several globals before showing the chooser and then read another one afterwards. Tests that swap in fake volumes have to remember to restore the real ones themselves. The dialogs should keep their own values. Callers should pass what the chooser needs and get the chosen path back. A test's volume override should undo itself when it ends.

Today frmMEDrvDirFil100::Form_Load reads FileDialogMode, FileDialogPath, FileDialogExtension and FileDialogTitle from ovn::Shared(). The caller fills those fields, calls ShowFileChooser, and then reads FileDialogResult. Ask passes the message fields the same way. The chooser also declares the save and read mode numbers privately. SetDrvDirFilFormCenter stores the window's centre in FormCenterX/Y, and Place is overridden just to put the form at 1000, 1000. I plan to move these fields into a dialogs-owned values struct reached through Values(), with ResetDialogValues for tests. ChooseMenuFile will take mode, directory and extension and return the path. Ask will take the owner form's CenterTwips itself, so the separate centre setter can go. The placement becomes a PlaceBy call inside Form_Load, and the mode constants move out so tests can name kSaveMode and kReadMode.

SetVolumeSource is a static setter, and every test that uses it has to reset it by hand. If one forgets, the fake volumes leak into later tests. I prefer a RAII ScopedVolumeSource that swaps in the new source and restores the previous one in its destructor, so nested scopes unwind correctly. It is non-copyable, so the restore happens only once. Tests should check that ChooseMenuFile returns "" on cancel and the path otherwise. They should also check that the message answer and centre come through Values(), and that the drive list goes back to the previous source after the scope ends.